Converting big ASE scenes to glTF is slow on machines with many cores. Mesh building can only start welding an object's corners into vertices after that object's normals are fully known. Even then, a single large object uses at most two threads, so most cores sit idle on scenes dominated by one or a few heavy meshes. I want mesh building to use the available threads much better, both for many small objects and for one huge one. The written file must stay byte-for-byte identical to what the converter produces today, whatever the number of cores.

Today `Converter::meshes` works in two phases. The first phase is a `parallel_for` over 1 + 2·todo tasks. Task 0 walks the objects in order, calling `find_slots` and `material_for` for each, because warnings and materials must come out in object order. Each object also gets one task for `corner_normals` and one for `position_ids`. The second phase welds. Each corner's weld key includes its normal, so welding has to wait for the first phase to finish. Objects with at least `kFacesToSplit` (2^16) faces are welded in two halves, and `join_halves` then stitches them together. The most parallelism one object ever gets is therefore two threads, and the welding never overlaps with the normal pass.

The normal is the blocker, but the smoothing groups decide it. Corners at one position that share texture coordinate, colour and smoothing should end up with the same normal. That means I can group corners before the normals exist, in a pass beside the normal pass. Afterwards I check the groups against the real normals and merge the groups that turn out alike. The vertices are then built from their first corners in ranges, which any number of threads can share. That is better than splitting into more halves, because every extra split needs another join and another search for duplicates. The welding logic is growing large, so I'll move it into its own module behind a small interface: `find_slots`, `find_normals`, `group_corners`, `weld`. I'll keep a plain `weld_exact` as the reference that the fast path must match vertex for vertex and index for index. `linear` moves there as `to_linear`, since `material_for` still needs it for the base colour factor.

Grouping needs an object's slots, and task 0 finds those one object at a time. Instead of waiting for all of them, each grouping task waits on a condition variable until `slots_found` exceeds its index in `todo`. Task 0 bumps the counter under the mutex right after `find_slots` and before `material_for`, then notifies. The counter only counts objects in `todo`. Task 0 skips faceless objects before `find_slots`, and `todo` lists the objects in the same order, so the index comparison holds. I need to be sure this cannot deadlock. `parallel_for` hands out tasks in increasing order and task 0 goes first. With a single thread, task 0 runs to completion before any wait starts. With more threads, task 0 is always running somewhere while the others wait.

Per-slot `with_texcoords` is written by task 0 after the materials are made, and that may be while grouping is already running. So `group_corners` must not read it. `weld` reads it afterwards, probably to merge groups that differ only in an unwritten texture coordinate. The material index per slot moves out of `ObjectMesh` into a local per-object vector in `meshes`, because the mesh module knows nothing about glTF materials.

Once grouping is done, `weld` runs per object across `threads_`. Each object also gets `threads_ / todo.size()` inner threads, at least one, for its vertex ranges, so a lone large object gets every core. The emit loop then reads `mesh.vertices[s]` directly, and `join_halves` goes away.

The test that matters is equivalence. `weld` and `weld_exact` must produce identical vertices and indices on meshes with mixed smoothing groups, faces in no group, texture seams where the texture does and does not load, vertex colours, and −0 against 0. It should also cover an object large enough to be split into ranges. The whole output should also match for one thread and for many.